Test setup that needs a single start option spends three lines on it: declare a StartOptions, set one field, then pass the variable along. This buries the scenario under boilerplate. The tests should state the one option being exercised inline, right where the logic object is built, so the setting is obvious when reading.

Right now the form-flows test builds a named StartOptions called noPing, sets noPing = true on it, and hands it to the ConnectionLogic constructor. A copy-forms ping test does the same with ignorePing = skip inside its loop. In both places the variable is used only once, right after it is made. A designated initializer, StartOptions{.noPing = true}, says the same thing at the call site. It relies on StartOptions being an aggregate and on the project building as C++20, which I still need to confirm. If it isn't an aggregate, the fallback would be a small builder, but that is more machinery than this calls for.

Behaviour does not change. The noPing path should still make DoPingTest("", 0) and Connect() succeed. In the loop, the ignorePing value should still track skip, so both iterations are still covered. The existing assertions already pin this down. I'll look for other single-field option setups and convert them the same way.